The comparison chart window and the profile chart window each build the same chart scaffolding by hand. Each sets its own title, Escape-to-close and fixed size, and each creates its own picture element. Each loads the background, draws the frame and pushes the image to the screen, and each wires a print button that reads "Не выходит:)" when printing fails. The comparison window also wires exit and export buttons and their status labels. The two windows should share one chart-window behaviour, so fixes to printing or exporting land once. Everything users see must stay the same: layout, captions, tab order and export results.

Today `ComparisonChartWindow` derives from `ChainWindow`. In its constructor it sets the title "Сравнение", turns on close-on-Escape and fixes the client size to 692×506. It makes the picture with `chart::pictureElement(this, 0)` and builds exit, print and export buttons, each with an object name. It adds two export labels at (512, 464) and (512, 480) and connects all three buttons itself. `onCreated` loads the background, reads the chosen records, fills the legend boxes, draws the frame, plots the curves in place order and sets the pixmap. `printChart` and `exportChart` are thin wrappers around `ui::printWindow` and `charts::ExportChart`. `ProfileChartWindow` repeats nearly all of this: title, Escape, size, a print button with the same failure text, `pictureElement` at 64, and the same load/frame/plot/set-pixmap sequence.

The need is plain duplication. Any change to how a chart is framed, printed or saved has to be made in both places, and the two copies have already drifted. Only the profile window names its picture "chartPicture", for example. The export routine is also moving to a function that returns the outcome, rather than one that takes two labels and writes into them. The code that shows the outcome then belongs with whoever owns those labels.

I'll move all of this into a shared `ChartWindow` base. Its constructor takes the owner, the title and the fixed size. It offers `addPicture`, `addExitButton`, `addPrintButton` and `addExportButton`, and it does the background, frame and pixmap steps itself. It calls a virtual `drawChart(QImage&)` in between, so each window only plots its own curves. A free helper function would still leave each window wiring its own buttons and keeping its own image member. Keeping both windows on `ChainWindow` would leave the load/frame/show order to be copied again by the next chart. Returning the button pointers lets the comparison window keep its own tab order: exit, print, the legend boxes, then export. The export button takes the "SR_" prefix and the heading "Сравнение графиков :". The status and path labels go from one anchor point, and the base probably puts the path label under the status label.

Some edge cases need care. The comparison window fills its legend boxes inside `drawChart`, and only for places whose record was read. A missing record must still give no curve, not the previous place's values. The order of curves has to stay by place so higher places lie on top. The base must draw the frame before `drawChart` plots, as both windows did before. The object names the tests rely on ("exitButton", "printButton", "exportButton", "exportStatusLabel", "exportPathLabel", "chartPicture") have to come out of the base helpers. `m_printButton` in the profile window stays, since its header code may still use it.

Several other places change with this. The `chart_frame`, `printing` and `QPixmap` includes drop out of both windows, `export_chart` out of the comparison window, and `chart_drawing` comes in. The members `m_chart`, `m_picture`, the button and label pointers, `printChart`, `exportChart` and `print` go from the headers. `legendLines` remains. I still need to check in the header and the base how the export step gets those lines, probably through a virtual the base calls. The export module now returns an `ExportedChart`. Its free-number search is being tightened so that names like "SR_01.bmp" or "SR_+1.bmp" no longer block a number. The base has to put the returned text into the labels.

Tests should pin down a few things. Both windows keep their titles, sizes, picture offsets and object names. A failed print still turns the print button's text into "Не выходит:)". The tab order of the comparison window is unchanged. An export still writes "saved_img\SR_n.bmp" and shows the status and path as before. The export tests already switch to calling `exportChart` directly and checking the returned value instead of label text.